When the test that cancels a download mid-extraction fails its check that the old app.txt is intact, the output is hard to read: it shows both raw file contents instead of clearly saying the original file was not restored. A plain, readable failure message is wanted.

The test NetInstallStep CancelDuringTheDownloadsExtractionKeepsTheOldFile compares ReadFile(scratch.Text("dest\\app.txt")) against old with EXPECT_EQ. On failure, gtest prints both operands. Their type is probably a byte buffer or a long string, so that print is probably a wall of bytes or hex that hides the actual point. That point is simply that the original file was not put back after the extraction was aborted.

I'll switch the check to EXPECT_TRUE on the equality and stream a short message saying the old file is not back as it was. I am not writing a custom printer for the content type, because that would touch shared test code just for one assertion. The comparison itself stays the same, so the test passes and fails under exactly the same conditions. Only the diagnostic changes. The surrounding checks are left alone: fetched, blocks, ends, and the directory listing of dest.